Today every page a host loads gets `window.external`, whatever its URL, and page script can fetch or navigate anywhere. Embedders need to grant the external object only to documents they trust. Other pages should see the name as undefined, so that feature checks on it fail.

Right now the prelude sets `G.external = external` without a condition. The Proxy's `has` only reports whether a method exists, through `N.extId`. So a page that the host does not want to expose still sees a `window.external` object. Making the table calls return nothing through `External()` is enough to stop the calls. It does not make `typeof window.external` read "undefined". The prelude therefore needs a native it can ask while it runs. I am adding `extOffered`, which reads a new `ScriptHost::ExternalOffered()`. Its default returns true, so other hosts keep today's behaviour.

PageHost works out the flag in `DocumentArrived`, using the document URL. It does so again in `SetExternalFilter`. For a document already running, only the table access changes. The name stays as it was when the document was built. Tests should pin down several things. `typeof window.external` run from an inline script must match the filter. A refused document must not reach the `extPing` handler. Changing the filter must cut off the current page's calls.